The declaration of the check dispatch order in this file does not match the formatting the project's formatter produces, so a formatting check or re-run of the formatter would flag it. It should be reflowed to the expected layout, with no change in behaviour.

The alias DispatchOrder is a CheckList of fourteen check types, from vdcBeginSetCheck through vdcTopCheck. Right now the alias name sits alone on its line, and the template arguments are broken across continuation lines indented under the first argument after the opening angle bracket. The project's formatter probably prefers keeping "using DispatchOrder = CheckList<" on the first line and aligning the rest under the first argument. I will reflow it to that layout rather than hand-picking breaks, because the goal is only to make formatter output stable for this file.

The one thing that matters is that the list of types and their order stay exactly the same. CheckList folds over them in sequence and stops at the first check that matches, so reordering would change dispatch. No other code needs to change, and no new test is needed. Existing tests should keep passing, and the formatter check should come back clean on this file.